When the firmware upgrade tool is given a bad image path, it first talks to the amplifier. With a missing or empty file it sets the firmware status to 0, which sends the amplifier into its bootloader, and only then reports error 15. The amplifier is left waiting for an image that never arrives. A FIFO with no writer can hang the tool outright. Any path that is not a usable regular file should be refused with error 15 before the amplifier receives a single firmware message. Its status and flash must stay exactly as they were.

Today the session does things in this order: it asks the firmware status, resets it to 0 and waits for the reconnect, reads the firmware description, and only then loads the image from fw_path_. The command-line test rows show the effect. For a missing or empty file the tool prints "Set FW Status as 0" and "Got FW Info:" before it fails with code 15. The old loader opened the file with stdio and checked S_ISREG afterwards. A plain open of a FIFO with no writer blocks until some writer appears, so that case never gets as far as the regular-file check.

The fix belongs in the session. I move the image load and its checks ahead of the first firmware message: right after the own id is known, before "Get FW SID" is printed. The ImageRelease guard moves up with it, so a loaded image is released on every return. The file is opened non-blocking, then fstat must report a regular file whose size is below maxImageSize. Then it is read whole, and a short read counts as a refusal. An empty image and a null fw_data_ are refused at the same early point, because zero blocks followed by "SetFwStatus" 1 would be reported as success. Error 15 then means "found before anything is sent", and the header comment has to say so. I could keep the late load and just add a FIFO check, but the late load is itself what strands the amplifier in its bootloader.

In this test file the expectations for the refused rows change. MissingFile, EmptyFile and NoPath now all expect the same output: the first eight lines of a whole update followed by the code-15 failure line, and that whole output with nothing else around it. This pins down that no firmware-session step is printed. I name that shared vector refusedFile. I also add a Directory row, which uses the system temp directory, and a FifoWithoutWriter row. The FIFO is created with mkfifo at the path of a juce::TemporaryFile, which is why sys/stat.h is needed. Creation is asserted to succeed, because a failure there would otherwise look like a missing-file case. The paths array grows to match the new Path values, in the same order as the enum.

Output alone does not prove the amplifier was left alone, so Outcome gets an untouched flag. For those rows the check is that the simulated amplifier received no "GetFwStatus" and no "SetFwStatus" message. Its firmware status must still read 1, and its flash must still equal config.flash. The existing checks already cover zero "WriteFlash" blocks and no good "SetFwStatus" 1. Every other row gets false for the new field, so those rows keep their present expectations.

There are a few edge cases. The FIFO test only means something if opening it cannot block, otherwise the test itself hangs rather than fails. That is the point of the non-blocking open, and the session-level tests add the same FIFO case plus /dev/null. In the session-level update test the refused-image rows now expect zero messages sent. The check on whether an old image is released keys on row.sent == 0 instead of the code bound. The TemporaryFile probably does not create its file up front, which mkfifo needs, and it should remove the FIFO when it goes out of scope. That is worth confirming.

Other callers of Perform that relied on the status being reset before the image was loaded probably need a look. Whoever builds the command-line output around the session should now see code 15 without any firmware-session lines before it.